The source no longer matches the project's formatting style. Several long calls in the author tool's command handlers (check, image, new) and in main run past the column limit or wrap in ways the formatter would not choose. Other files have drifted the same way: include order, trailing-comment alignment, short one-line function bodies. Running the formatter over the tree should be a no-op. Today it is not, so every real change carries unrelated whitespace noise. The wanted outcome is that the code is brought into line with the formatter, with no change in behaviour, help text or messages.

In this file the subcommand handlers build their QCommandLineParser setup inline. Check adds a DIR positional argument whose description string sits on the same line as the name, which pushes the line past the limit. Image declares its kit option with arguments aligned under an opening parenthesis far to the right. New has the same long addPositionalArgument call as Check. The failure for kit conflicts splits a long QStringLiteral and its arg call in a way the formatter would not produce. Main's application description opens QStringLiteral on the call line and hangs the string pieces underneath. None of this is wrong at run time. It simply does not match what the formatter emits, so the file changes whenever someone formats it.

The cause is hand-wrapping instead of the configured style. The formatter puts the first argument on a new line once the arguments will not fit after the opening parenthesis. It aligns continuation arguments under the first. It breaks a too-long literal's QStringLiteral onto its own line, with arg chained on a deeper indent. I am letting the formatter decide every break rather than picking breaks myself. A hand-chosen layout, even a neater one, would drift again on the next run. The help description is the one place where I must look closely. The adjacent string literals must stay exactly as they are, spaces and newlines included, because they are concatenated into the help output. Only the position of the opening QStringLiteral and the indentation of the pieces move.

The same pass touches other files, and I accept what the formatter does there too. In the disc image builder, the xorriso arguments get packed into full lines and a stray blank line after the include goes away. In the font setup, the AddFace calls move to a break after the equals sign. In the JPEG reader, jerror.h and jpeglib.h swap into sorted order. I should probably confirm that jerror.h does not depend on jpeglib.h being included first, since the sort reverses them. Short bodies such as StepFinish, RaiseOutOfResources and CurrentDirectoryLowered collapse onto one line, and trailing comments line up. In the tests, the long EXPECT_EQ and startsWith calls are rewrapped, and the flags initializer is column-aligned.

The edge case to watch is any literal that the rewrap might split or join differently. The error strings checked in tests, such as the "Cannot open file" messages, must be byte-identical after formatting. So must the kit-conflict message and the help text. The xorriso argument order must also stay exactly the same, since only whitespace between list elements moves.

For testing, the existing suite is the check. The SlideShow and TextLoad tests compare full error messages and the Pages test compares a message prefix, and they should pass unchanged. I would also run the formatter in check mode over the tree and expect no output. After that, a quick look at the tavelo-disc help output should show the same description lines as before.